When a fast remote answers a whole pipe of block requests at once, the BitTorrent peer's download step should not let its receive buffer grow with everything waiting on the connection. It should also not hold off new requests until that whole backlog is handled. The wanted behaviour is that incoming data is taken in bounded pieces across several steps. Each answered block frees its slot, and a fresh request goes out while the rest of the backlog still waits. This keeps memory use small and steady and keeps the request pipe full on fast links.

The peer probably drains whatever the socket has on each DownloadStep and only then parses messages and refills requests. With 250 requests outstanding and a remote that sends all 250 answers at once, that means the receive buffer grows to about 250 blocks, roughly 4 MB. No new request is sent until the whole batch is parsed. Memory then scales with how much the remote pushes rather than with anything the peer controls. The pipe also drains to empty before it refills, which wastes the fast link.

My plan is to read a fixed-size chunk per pass. I parse every complete message in the buffer, record the received blocks, and let the request logic top up the pipe before reading more. A leftover partial message stays at the front of the buffer and joins the next chunk. The buffer therefore needs room for about one chunk plus one incomplete message, which is why I expect it to stay within two chunks. The chunk must be at least as large as one piece message, a 16384-byte block plus its header; otherwise a single block could never be completed. I could instead keep reading everything and only cap the buffer's capacity, but that still delays every new request until the backlog is gone. Interleaving reads with refills is the point.

Besides the read loop, the chunk size needs to be a public constant on TBTPeer, and the socket needs to report its receive buffer's capacity, so the test can check the bound. Both of those still need a look to see whether they already exist.

The test raises downloadRate so the pipe grows, then steps until 250 requests are on the wire. It builds the matching answers, 16384-byte blocks addressed as four per 65536-byte piece, and sends them in one go. It then flushes and steps until all 250 blocks are counted in task.downloaded. While doing so it records the largest receive capacity and expects it to be at most two chunks. At the end the wire must again hold min(250, 512 − 250) requests, and none of them may repeat an already answered block. That shows every answer freed a slot that was refilled with new work. The test calls Reset at the end to clean up.